The Program menu needs two more commands right after Write: Write to Several Radios and Compare with Radio. The problem is how the menu is trimmed for non-factory users. Separators are hidden by fixed positions in that menu, so inserting any command moves everything after it. The wrong entries would then disappear: a real command such as Adjustment could vanish, and stray separators would be left at the bottom. At every user level, the menu should drop exactly the commands that level hides, plus any separator that no longer has a visible command in its group.

Today RemoveHiddenItems interleaves removing the hidden commands with calls to removeAt(3, 11), removeAt(3, 9) and, below service level, removeAt(3, 7). These hide the action at those indexes in the fourth top-level menu. The comment in MenuTemplate warns that the positions matter. The change log separator in the third menu is handled separately: the code looks up the index of kChangeLog and hides the separator before it. After I put kWriteFleet and kCompare after kWrite, index 7 becomes kAdjustment and index 11 becomes the separator before kWriteTuneData. Index 9 would only be right by accident. Adjusting the numbers again would break on the next edit, so the positional approach has to go.

I'll replace it with a rule that doesn't depend on layout. After everything is removed, walk every top-level menu. For each separator, look at the items up to the next separator or the end of the menu, and hide the separator if none of them is visible. This also covers the change log case, so that special branch and the removeAt helper can go, along with the menus snapshot. I'm probably fine whether remove() drops the action from the menu or just hides it. Either way the group ends up with no visible items, since a group with no items at all counts as empty. The walk runs after remove(item::kDtmfSystem), so that removal is also taken into account. It checks isVisible on items that are in a menu that isn't shown yet. I need to confirm that this reports the flag that setVisible sets rather than whether the widget is on screen. The same concern applies to the test.

Some edge cases work out. A trailing separator with nothing after it is hidden. Two separators in a row hide the first one. The rule doesn't cover a leading separator, or one that follows a group that is now entirely hidden, but the current templates have neither. The menu comment should describe the rule instead of indexes.

For the test, the per-level case should count the visible separators in the object named menu3. Working through the new template: user level hides the groups of FactoryMode, WriteTuneData and UpdateMemory, leaving 2. Service level keeps FactoryMode, leaving 3. Factory level keeps all 5. The new commands also need handling in the main frame, and the invalid-data refusal test should cover them as well as Write.